The plug-in's preset menu offers only User Default, Factory Default and the user's own preset files. There is no built-in set of starting points, so a new user has nothing to browse. A read-only bank of factory presets should appear after the user's files, under its own heading in both the preset box and the preset menu, and the user's files should keep their existing positions and ids. Separately, the Window Size setting stops at 150%, which is too small on large or high-density screens. It should also offer 175% and 200%.

The editor tests pin the preset selector exactly. After a scan of a folder holding a sub-folder, the combo box has four entries: "User Default", "Factory Default", "Drums/Kick" and "Vocal", with Drums/Kick at id 1001. The styled menu has five rows. For Window Size, the settings test expects a six-row submenu with "100% (Default)" at index 2, and it checks that activating index 4 ticks only that row. Once TopBar appends the factory bank and EditorMenus adds the two larger scales, both of these tests break. They need to describe the new shape rather than be loosened.

For the preset list, I don't want the test to hard-code the bank's names or its size. The test should include core/FactoryPresets.h and read factoryPresets() directly. It asserts that the combo holds 4 + bank.size() items, removes that tail, and compares the rest against the same four user strings, so the user's entries and their 1001 id are shown to be unchanged. It then walks the tail and checks that each text matches bank[i].name and each id equals firstFactoryPresetItemId + i, because selectPreset maps ids back to bank indices. The section heading is probably not counted by getNumItems, so the count leaves it out. That is worth confirming if the assertion fails.

In the menu, I expect row 5 to be a separator and row 6 to be a submenu titled "Factory Presets" with one child per bank entry, the first child carrying firstFactoryPresetItemId. The existing checks on rows 2 and 3 (the separator and the "Drums" submenu) stay as they are. One edge case: addFactoryPresets returns early on an empty bank, so the fixed count of 7 assumes the bank is not empty. That holds for the shipped bank, and if it ever becomes empty the test should fail loudly.

For Window Size, the submenu grows to eight rows. I'll assert that rows 6 and 7 read "175%" and "200%", keep the "100% (Default)" check at index 2, and widen the tick loop to all eight rows. That way, activating 125% still ticks exactly one row, including among the new ones.